When a fertiliser's nitrogen percentage or cost field is left holding text that is not a number, the refusal leaves that bad text in the field. The field should instead go back to the stored value, or to empty for a new fertiliser. The user then sees a usable value and can correct that one field. Everything else already typed should stay as it is.

Today dbePorcentajeExit and dbeCostoExit read the text with LeerPorcentajeNitrogeno and LeerCosto. If the result is NoNumero, they call ui::RechazarEntrada with the message and return false. That keeps the focus in the field with the bad text still there. So the refused text stays on screen, and it is still there when "Confirmar cambios" is clicked and the field is left. The numeric edits and the axes form are being changed the same way: a refused entry is put back to the last good or stored text.

Here I restore from fertilizanteActual(). If there is a record, the field gets Texto of porcentajeNitrogeno or costo. If not, as when adding a new fertiliser, it gets an empty string. I do this before RechazarEntrada so that the selection covers the restored text. The test should pin down several things. After Tab, the text and the selected text equal the stored value ("82" or "700"), or are empty for a new one. A click on Confirmar with bad text still refuses, changes nothing in the table, and leaves the description as typed.